The test that checks our grey push button looks exactly as Fusion draws it in every state only means something at a device pixel ratio of 1. When the suite runs under another scale factor, Fusion draws for the application's pixel ratio rather than the painter's, so comparing our face against a fresh Fusion drawing says little about whether the face we keep is the right one. We want the button-face check to stay meaningful at any scale factor, tolerating only a tiny rounding difference.

Right now the test draws every state twice on our program's style, so the face it asks for comes from what the style keeps. It then compares that face with one freshly drawn by a Fusion style created through QStyleFactory, for the same button and FaceState. Both sides come from Fusion, and Fusion sizes its drawing by the application's pixel ratio whatever the painter's ratio is. So at a scale factor other than 1 the comparison only shows that two drawings made the same way agree. It does not pin down what the face drawn into a ratio-1 picture should look like.

My plan is to keep a reference image: the faces Fusion draws at ratio 1, stacked one below the other in buttonfaces.png in the test data, found through QFINDTESTDATA. For each state I cut the slice at index times the face height, at the drawn face's width and height, and convert it to the drawn image's format. At ratio 1 I keep the existing exact comparison with Fusion and also require the kept slice to equal the drawn face exactly. That catches a stale reference file as soon as Fusion's drawing changes. At other ratios an exact match is probably too strict, because scaling introduces rounding. There I take the largest per-channel difference in red, green and blue over all pixels and require it to be at most 3. I leave alpha out of the difference.

The reference file has to be generated at ratio 1 and added to the test data, with the faces in the same order as faceStates(). I also need algorithm for std::max and cstdlib for std::abs. The comment has to explain why the reference image exists and why a small tolerance is accepted. The test should hold for every state in faceStates().